Minimizing the viewer while a picture is displayed stops the display, but the desktop's panels and screen saver stay taken over. When the window comes back from the taskbar, it keeps the borderless, full-screen or picture-fitted shape instead of the normal list view with its menu and controls.

Today FormResize only reacts to minimizing. It sets StopRequested, hides Image1, unchecks CheckBox2 and, when a row of the list is current, shows the list controls again. Nothing else of the display is undone. The taskbar stays hidden and the screen saver stays inhibited, and the window keeps whatever frame and size the picture gave it. Restoring does nothing at all, because the method returns early when the window is not minimized. I'll note whether Image1 was visible before hiding it. When it was, I call Button12Click, which is probably the existing path that ends a display, rather than copying its clean-up here.

Reshaping a minimized window is probably unreliable, so I'll put the list view's shape back only when the window returns. A flag records the pending restore, and the non-minimized branch clears it and calls RestoreListView. Clearing it with std::exchange means the restore runs once. A minimize with no display running leaves the flag alone. I'll also run FormResize through guard from changeEvent, like other handlers, though what guard covers still needs a look. A test should, for both FitWindow and FillScreen, minimize and then restore. It should check that the taskbar is back and not inhibited, and that the window is neither borderless nor full screen. It should also check the 521×389 client size, and that the panel, menu bar, File menu and list are back.